When "y", "n" or Esc and a stick push reach the Yes/No dialog together, in the same pass, nothing pins down what the dialog returns. The intended rule is that the key is handled first and the stick push then toggles the choice the key made, all within a single pass. I want tests that hold this rule in place, so that a later rework of the input loop cannot quietly change the answer players get.

As I understand YesNoDialog, each pass reads the keyboard first and then the stick. "y" sets Yes (-1), "n" sets No (0), and Esc keeps the default. A fresh stick push flips whatever the choice is at that point. The existing test covers a push toggling the choice once and the buttons confirming it. It does not cover a key and a push landing in the same pass, and that is where the order decides the result. I probably need to check that the dialog really returns in that same pass once an answering key is seen, instead of waiting for a further pass.

I'll write one table-driven test rather than four near-identical ones. It covers "y" then the push giving No, "n" then the push giving Yes, and Esc with each default, so Esc's keep-the-default path is checked in both directions. I set the input gap to 0 once, before the cases, and for each case I reset the stick to centre and queue the push (x at 0) together with the key after the first present, so both arrive before the first pass reads. The test then checks three things: the returned value, that no scripted steps are left pending, and that the prompt was drawn exactly once, which shows it was one pass. I clear the screens between cases so the count stays per case.